ASCII case folding and case-insensitive name comparison are written out by hand in many places: the Oracle analyzer, its helpers, the number/date formatting and the search screens. Some copies use std::toupper and others fold only a–z. I want all of them to use the shared database-layer helpers, so identifier and column matching behave the same everywhere and there is one place to fix.

In the analyzer, column lookup for a source uses a file-local equalsAsciiIgnoringCase. It requires equal lengths, then compares bytes after mapping a–z to A–Z by subtracting 32; everything else is compared as-is. The comment says catalogue columns compare without regard to ASCII case, while columns of a subquery compare exactly with ==. I keep that split and change only the catalogue branch to call db::equalsIgnoringCase from platform/db/ParameterList.h. Other files already switch to db::equalsIgnoringCase, db::toUpperAscii and db::toLowerAscii. Some of the copies they replace used std::toupper on unsigned char, which depends on the locale, so I need to confirm the shared helper is strictly ASCII and rejects strings of different length. Otherwise non-ASCII bytes could start matching.

The same file also defines isBuiltinFunction from DECODE, TO_DATE and the function tables. I plan to take that definition out, but first I need to check its declaration and any callers. It is probably unused or defined elsewhere. After that, the file still has to compile against the header. Tests should pin down four things. A catalogue column matches regardless of ASCII case. A subquery column still needs an exact match. Names of different length never match. Bytes outside a–z/A–Z are not folded.